When libvosk cannot create a fresh recognizer while the decoder renews it, the `process` call that triggered the renewal still returns true. The failure only shows up on the next call, or never if that was the last call. Callers should learn of the failure from the very call in which it happens. The documented contract should say what may still be done with a decoder after `process` has failed. The renewal test should also state its expected renewal count for each setting directly, rather than deriving it from a threshold.

Today `process` feeds the samples to libvosk in pieces. When an utterance ends and the current recognizer has heard at least `renewAfterSamples_`, it calls `renewRecognizer`. That function frees the old recognizer, asks for a new one, resets `recognizerStart_` and counts the renewal, but returns nothing. The only guard is at the top of the loop: a null `recognizer_` makes `process` return false. So a failed renewal on the last piece of a call goes unreported, and that call returns true with no recognizer behind it. Anything after that, probably including `finish`, would meet a null recognizer. I still need to check how `finish` and `words()` treat that case.

I'll have `renewRecognizer` return whether libvosk produced the new recognizer, and have `process` return false at once when it did not. That ties the failure to the call that caused it. With that in place the loop-top null check has no job left, so I'll drop it rather than keep two ways of noticing the same thing. I'll also document on `process` that after it returns false, only the words so far may be asked for, so callers know not to keep feeding it. Whether `load` can hand out a decoder whose first recognizer is null also needs a look, since the old check may have been covering that case.

In the test, I'll pair each renewal interval with its expected renewal count: 3 for one second, 0 for `VoskDecoder::kRenewAfterSeconds`. That replaces the `< 10` comparison, which depends on the default value. The final timing assertion only uses the last sentence's start, so a single double is enough instead of a vector.